The command-line tool has no way to run a show on one of the player's show days. A scripted or headless player can only advance days, which cannot be used to test or play a day's card. Users want to run today's show, with a card given in a file or one from the suggester, and have the result saved. They also want `next-day` to be able to suggest bookings and to stop when a show day arrives.

The command table pairs each name with its handler, a usage string and the space-separated option names it accepts. Today `next-day` accepts only home, save, days and seed, and no entry runs a show. To play a show day from the CLI, I am adding a `show` entry that dispatches to `rv::cli::cmd_show`, which is declared in the CLI commands header. It accepts home, save, card, suggest, venue and seed. The handler requires exactly one of `--card` or `--suggest`. It refuses to run when the day's main action is next_day, runs the show through `play_show_day` and then saves.

`next-day` gains `--book suggest` and `--stop-at-show`, and I list "book" and "stop-at-show" in its accepted option string. I still need to check that `cmd_next_day` actually handles both. Tests should pin down several things: `show` fails with the usage message when both or neither of `--card` and `--suggest` is given, and it fails on a non-show day. They should also confirm that the printed rating, attendance and money lines appear and that the save is written.